A printed note annotation stops at the first NUL byte in its file. The note's window leaves NUL bytes out and shows the rest of the text. A note saved as "Remember", NUL, " the milk", NUL, " today" appears whole on screen, but only "Remember" comes out on paper. The printed note should match what the window shows: every NUL dropped, nothing after it lost. This should hold in UTF-8 and in single-byte locales.

In _BKLprintNoteAnnotation the note file is read with fread into a buffer of n bytes, and a terminator is put at text[n]. The buffer is then passed to _BKLnoteLatin1 with strlen(text) as its length, so the first embedded NUL cuts the note short. The draw is also gated on n rather than on the converted text. A note made only of NULs would therefore still reach drawText, but with an empty string.

I could strip the NULs in the print path before conversion. I would rather have _BKLnoteLatin1 drop them itself, so its result is the text the window shows, and the print path just passes n. Inside, two branches need it. The single-byte branch today returns the bytes unchanged, so it has to copy them while skipping zeros. The multibyte branch goes through STReachLocaleChar, where a NUL probably arrives as a character with code 0. Skipping code 0 there leaves stray bytes (negative codes) still kept and Latin-1 mapping as it is. The draw should then be gated on the converted string not being empty. The header comment needs to say NULs are left out.

Tests for the converter should cover NULs mid-text and at the end under C.UTF-8, where the text after a NUL must survive. They should also cover a string of only NULs giving an empty result, and NULs in the C locale. A print-level test should write a note with embedded NULs and check that the joined line "Remember the milk today" is printed.